The head browser and several lookups build their SQL by pasting numbers such as the company id, head id and user id straight into the statement text. We want these queries to carry their values as bound parameters instead. The browser list must keep showing only the session's company. Refreshing a single saved row must still pick that company's head, even when another company has a head with the same id. Otherwise the refreshed row could be wrong.

Today HeadKind's listStatement has a %1 that listQuery fills with the company id. GridPopulate stores that finished text in gstrMasterSql and runs it. RefreshMasterRow re-queries one row through masterRowQuery, probably the stored list SQL with the condition appended. CmdEdit_Click builds that condition as the kind's id column, " = " and the number. If the list statement instead uses a ? for CompanyID, the stored SQL no longer holds the company. A refresh would then have nothing to bind, or, if the filter were dropped, could match another company's head with the same id. So GridPopulate needs an overload that takes the values and keeps them in the session next to the SQL, as masterSqlValues. refillList has to pass them back. RefreshMasterRow gets an overload whose condition values are bound after the list's values, since the condition's markers follow the list's in the combined query. The old signatures forward with empty values so existing callers keep working. The same change lets selectedHeadInUse and the main window's fnreturnfield lookups use ? markers.

The test should open the list the way the main window does, with listStatement and company 2 bound. Company 1 already owns head 3. The test then saves head 3 for company 2 and refreshes with "BudgetID = ?" and {3} in new mode ("N"). It should expect exactly the two company-2 rows, so a wrong bind order or a lost company value shows up as a failure.